The channel editor is being made to run without its window, and it needs the standard CTCSS tone list. Today that list is declared in the grid-rendering header. A widget-free editor would have to depend on grid rendering just to get it. The tone list should be available from the shared display-formatting module so any subsystem can use it.

At present this grid header declares CtcssToneList next to ZoneNameList. It returns the 51 standard CTCSS tones in index order, followed by "Define" at index 51 for the custom tone. The new Frm_X_CH_Logic fills its Combo3 CTCSS/DCS lists and probably needs that tone list. Reaching it through the grid-rendering header would tie channel-editor logic to grid code. I am moving the declaration into Mod_Edit_Format.h, inside namespace Mod_Edit, beside the frequency and date formatters, and that header now includes QStringList. This header then includes Mod_Edit_Format.h so that existing grid callers still see the function.

Those callers now have to find it as Mod_Edit::CtcssToneList. Any unqualified call sites need a look, and so does the definition, which has to move into the Mod_Edit namespace to link. A test should check that the list still has 51 tones followed by "Define" at index 51, and that grid CTCSS cells still render the same text.